Decoded frames are handed out as packed Windows DIBs: a BITMAPINFOHEADER followed by bottom-up pixel rows. Every consumer, such as the preview copy and the frame tests, has to copy that header out of raw bytes and work out width, height, bit depth, stride and row order from it. This ties portable code to Windows bitmap types and makes reading frames awkward and easy to get wrong. A decoded frame should instead come out as a plain description: its width, height, bytes per pixel, row stride and a pointer to its rows. There should be no header in front of the pixels.

Today `DibPicture::Assign` sizes `Bitmap` as a `BITMAPINFOHEADER` plus `Stride * Height`. It fills in the header fields (size, width, positive height, one plane, bit count, `BI_RGB`, image size) and `memcpy`s the header to the front. `ConvertRows` then writes pixels starting `sizeof(BITMAPINFOHEADER)` bytes in. It writes them bottom-up, starting at the last stored row with a negative stride for libswscale. The header is the only thing that needs `platform/WinTypes.h` here. Readers pay for it too: `CopyDibToBitmap` memcpys the header back out, checks `biCompression`, recomputes the stride and handles a top-down sign it never gets from us.

I'll drop the header from the buffer completely. Then `Bitmap` holds only the padded rows, and `ConvertRows` writes from `Bitmap.data()`. After conversion, `Assign` records a small picture description in `Shown`: width, height, `BitCount / 8` as bytes per pixel, the 4-byte-aligned stride, and `Bitmap.data()`. The rows stay bottom-up, so a reader that wants the top row first asks for stored row `Height - 1 - Y`. I won't keep the header alongside as a convenience, because the point is that nobody parses it any more. `FitsBitmap` still caps the size at 32 bits and int strides for libswscale, so only its comment changes to say the limit mirrors a DIB header.

The description's pointer is only valid until the next resize of `Bitmap`. It is set after the resize, so it matches the current frame. I should check what `Shown` holds on the early `return false` paths. The others have to follow. `AVIStreamGetFrame` returns the description rather than a raw pointer. The preview copy takes it and drops its `BI_RGB` and top-down handling. The tests should pin 642×10 at 24 bits to a width of 642, a height of 10, 3 bytes per pixel and a stride of 1928. They should also still match ffmpeg's decode exactly, and should copy both 3- and 4-byte rows into the preview top row first.